Several source and test files have lines far longer than the rest of the code, and their include order is inconsistent, so they are awkward to read in side-by-side review and do not match the project's formatter settings. Reflow them to the agreed style without changing any behaviour.

In main, two statements run well past the width the rest of the code keeps to. One is the ResolveLocations call on QCoreApplication::applicationDirPath(). The other is the MessageBoxService(&window).show call inside the singleShot lambda, which passes the joined notices, Buttons::Ok, Icon::Exclamation and an empty QString. ResolveLocations and the locations and installed-layout tests have the same kind of overlong lines, and their include blocks are grouped in different ways. I would rather run the project's formatter over each touched file than wrap lines by hand. Hand-wrapping drifts from what the tool produces, and the next automatic pass would only churn the lines again.

Only whitespace, line breaks and include order should move. Argument order, string literals (including the Japanese text the tests match against) and the "\r\n\r\n" separator must stay byte-for-byte the same. Reordering includes is the one step that could change meaning, so I still need to check that no header relies on an earlier include. There is nothing new to test. The existing location and installed-layout tests should pass unchanged, and a dry run of the formatter should then report no differences.